The test for `Format` is named after Delphi placeholders, which says where the convention comes from, not what behaviour is checked. Rename it so a failure says what broke: placeholders take arguments in order and honour width and precision.

The `ZipMateBaseFormat` test currently carries the name `DelphiPlaceholders`. It checks that `Format` fills `%s`, `%d`, `%x` and `%u` from an argument list in order. For example, "Skipped %s %d" gives "Skipped a.txt 3", `%x` of 255 gives "ff", and `%u` of -1 gives "4294967295". The name ties the test to an outside convention. If it fails, the name does not say which rule broke. I rename it to `PlaceholdersTakeArgumentsInOrderWithWidthAndPrecision` so it states the contract.

Only the name changes. The assertions stay the same, though I still need to check that the rest of the body really tests width and precision, so the new name is accurate. I keep the `ZipMateBaseFormat` suite name so any filters on it still match. I should also check that nothing refers to the old test name by string, such as a test filter or a CI exclusion list. The neighbouring test name `OutOfRangeOrdinalsAreNeverMembers` already follows this describe-the-rule style, so the rename brings this test in line with it.